A conic built from five points that fall on two parallel lines is classified as a single line: the one through the first point. Projection, parameters and evaluation already treat the other line as absent. The intersection routines do not. Line–conic, circle–conic and conic–conic intersections still report crossings on the dropped line, because they work from the conic's equation, and that equation covers both lines. Constructions can then place intersection points on a line that is not part of the figure. Crossings should be reported only on the kept line, with unused result slots left cleared.

For a CONIC_ONE_LINE record, the equation coefficients still describe the whole pair of parallel lines (or a double line), while P and T describe the single kept line. intersect_line_conic and intersect_conics take roots of that equation and keep every candidate whose code is nonzero. intersect_circle_conic works the same way: it writes points[i] and angles[i] straight from each quartic root. When the circle passes through its opposite point (cx − r, cy), it appends that point at index count. So a circle centred between y = 0 and y = 1 returns four crossings for a conic that geometrically has only two.

I want the smallest fix that matches how the rest of the record already treats this case. I could rewrite the coefficients of a one-line conic to the single linear equation. But other code probably relies on the quadratic form, and a double line has no clean linear factor to fall back to. I could also run each candidate through conic_parameter_of_point, which already refuses the other line, but that carries its own tolerance and extra work. A direct test is simpler: the cross product of the unit direction T with the offset from P (dehomogenised by P.w), compared against a small tolerance scaled by 1 + |dx| + |dy|. Every other conic type passes untouched.

The circle routine needs the most care. Once candidates are skipped, the output index can no longer be the root index, so I keep a separate found counter. The opposite point has to pass the same check: it can lie on the kept line or on the dropped one. Trailing slots up to four have to be cleared so that stale values from an earlier call never leak out. In intersect_line_conic and intersect_conics, a skipped candidate simply continues, in the same way a zero code does. intersect_conics applies the filter to the first conic. The reversed order, with the ellipse first, still needs a look to confirm it ends up on y = 1 only, so I test both orders.

For the test I build y(y − 1) = 0 from (2, 1), (0, 0), (1, 0), (3, 0), (−1, 1), so the kept line is y = 1. The vertical segment from (0, −3) to (0, 3) should yield one crossing, at (0, 1) with parameter 4/6, and slot 1 must stay zeroed. A unit circle about (0, 0.5) should give exactly the two points at |x| = √3/2 on y = 1, with angles 5π/6 and π/6, and slots 2 and 3 cleared.

Two further circles pin down the opposite-point branch. A unit circle about (0, 1) has (−1, 1) as its opposite point, which lies on the kept line and must be returned at angle π. A circle of radius 1.25 about (0, 0) has (−1.25, 0) as its opposite point, which lies on the dropped line and must be refused, leaving only the crossings at |x| = 0.75. Finally, the ellipse x²/4 + (y − 0.5)² = 1, built through conic_through, meets each line twice. Intersected in either order, it must return only the two points on y = 1, at |x| = √3.